The accuracy tests cover ordinary triangles and very thin needles, but nothing just above the 0.1 rad angle below which the solver checks the classical routines. Above that angle those routines must be accurate on their own. The suite should prove this for both a thin and an obtuse shape.

Right now Shapes() holds one ordinary shape and a set of needles whose smallest angles go from 1e-7 down to about 1e-12. All of those fall well below 0.1 rad, where the solver already checks and mends the classical results. Nothing probes the band just above that cutoff, where classical answers are trusted unchecked. That band is where a precision loss could slip through unnoticed. I add two shapes at 0.101. "thin_0.101" has a smallest angle of 0.101. "obtuse_0.101" has two small angles, 0.042 and 0.059, that sum to 0.101, so its third angle is π − 0.101, nearly flat. The needle cases can't stand in for these because they go through the mending path.

In MendInaccurate, MaybeTwo treats every single-answer DueLatiAngOpp result as possibly missing a second triangle. A second triangle can exist only when the given angle is acute and its opposite side is the shorter one, within rounding. So I am tightening that test alongside these shapes. A one-answer case with an obtuse angle, or a longer opposite side, should probably no longer count as suspect for that reason. The tests should check that every case family solved over both new shapes matches the reference within the usual tolerance.